In the construction mode, the four selection tools (select, move selection, copy selection and mirror selection) show the generic "choose an editing mode" hot-help topic when they run, instead of help about working with a selection. Users who pick one of these tools get hints that say nothing about what they are doing. These tools should show a help topic dedicated to selection work.

Each entry in the ConstTools table pairs an action with its context class, a hot-help key and a flag set to true. The vertex tools (AcNewNode, AcMoveNode, AcRemoveNode) point to their own topics. AcSelect, AcMoveSelection, AcCopySelection and AcMirrorSelection all point to HotHelpChooseEditConstRezim, which looks like the mode's general "pick a tool" text. That reads like a placeholder left in when the selection tools were added. I am adding a HotHelpSelection key next to the other hot-help string constants and pointing all four selection entries at it. The four tools share one workflow, so one shared topic fits better than four separate ones. I am leaving the context classes and the boolean flag as they are.

The key is only a lookup name, so the help text or resource it resolves to still needs checking. If the help content has no "HotHelpSelection" entry, these tools may show nothing or fall back to something else. A test should confirm that activating each of the four selection tools requests HotHelpSelection, and that the vertex tools keep their current topics.